The command-line writer has several rough edges. A module that answers but gives no serial number is still written to, so its records name no module. A journal row from a session that never named a module does not say so, unlike the window's rows. In a batch, a refused module's message is printed twice. A fifo or folder given as the configuration file is opened, and a pipe holds the run. Signals other than SIGINT are reported as SIGTERM. After an interrupted verify, the partial-write message no longer mentions verification. Each should be reported correctly.

The serial number comes first. `readSerial` waits for `Step::Identified` for `m_idleMs` and reports Done whether or not `m_serial` is filled. Everything after it, including `writeModule`'s check that the read-back `Identyfikator` matches `m_serial`, assumes a real number. When the module leaves it empty, I set `m_refused`, say plainly that nothing was written, and return `Outcome::Refused`. The batch wants a short wait here, because a probe lifted during the request should look like silence. So `readSerial` takes an optional timeout, and 0 keeps the idle time for existing callers. The batch passes its own value and marks the session silent on a Silent outcome.

The journal detail is next. When `m_serial` is empty, `journal` prefixes the detail with "moduł nieznany". A PortUnavailable row is the exception, because no module could have been named without an open port. An empty detail would leave a trailing "; ", so I chop it. `m_entry.program` currently gets set only in `journal`. It belongs in `beginEntry`, so that anything reading the entry before it is journaled, probably the protocol, also sees the program and version. That matters now that the batch starts an entry before `openPort`, so it can log a port failure as a row.

The doubled messages in a batch come from `showMessage` printing its caption and text while the batch also prints the refusal on the module's own line. Putting the knowledge of batches into every caller would be worse than one switch. `setQuietRefusals` makes `showMessage` still record `m_lastMessage` and the log note, but skip the console when `m_refused` is set. For that to work, `m_refused` has to be set before the message is shown. In `validateConfiguration` it is set after, so I move it up, and `readSerial` sets it before it speaks too. Where `m_refused` is cleared between steps still needs a look, so that a stale flag does not silence an unrelated later error.

For `loadFile`, `ConfigurationFile::load` on a fifo would block and on a folder would give a confusing reason. So a path that exists but is not a regular file is refused up front with its own message. A missing path still falls through to the loader's CannotOpen case. `signalName` currently turns anything not SIGINT into "SIGTERM", which is wrong for SIGHUP when a terminal closes. Other numbers become "sygnał N".

`partialWrite` tests `m_step == Step::Verifying`. When it runs, the step has probably already moved on, so a write broken during verification is reported as an unverified-at-all write. A separate `m_reached` is set to Writing when the write starts and to `m_step` right after `waitFor` returns. It keeps where the write got, and `partialWrite` reads that instead. Both are done at the point the step is still accurate.

Tests should cover several cases. `readSerial` with an empty serial should return Refused and no write should happen. A journal row with no serial should carry "moduł nieznany" without a dangling separator, and a PortUnavailable row should not. A batch refusal should print once. A directory or fifo given as the file should be refused without blocking. `signalName(SIGHUP)` should not say SIGTERM. An interruption during verification should still produce the "zapisany … lecz nie zweryfikowany" message.